Some windows and dialogs open partly off the screen. This happens to a window placed at the standard spot, and to a message box placed at a fixed dialog spot. It matters most with larger zoom or on small screens. Every such window should end up wholly on the visible free area of the screen, and still sit as close to the intended place as it can.

Today AmStandardOrt moves the widget to StandardOrt() and shows it. Only after that does the window know its frame, so if the position differs it moves it to the same point again. That fixes the offset caused by the frame, but nothing stops the window from running past the screen edge. QtOberflaeche::dialog does the same thing when dialogOrtGesetzt is set: it calls adjustSize and then a plain move to dialogOrt. The clamping to the available screen area already lives inside MittigAuf, and I am pulling it out into a shared helper, AufDenBildschirm. It takes a point and bounds it to the screen's availableGeometry, using the frame size once the window is visible and size() before that.

In AmStandardOrt I place the window once before show() and once after. The second call catches the frame that is now known. It also makes the old pos() check unnecessary, because clamping an already correct spot leaves it where it is. When no screen is passed, the helper picks the screen at the point and falls back to the widget's own screen. If the window is larger than the free area, it is pinned to the top-left corner. A test should cover three things: a point that would overflow is pulled back inside the free area, a point that fits is left exactly as it is, and an oversized window lands at the top-left.